The rate label's width in twips, 1300, is written twice in this window: once where the rate box and its shadow copy are placed, and again where the rate text is fitted to one line on first activation. If someone changes one and forgets the other, the text gets fitted to a width that differs from the label it sits in. The width should be stated in a single place so both uses always agree.

Today the constructor builds the rate rectangle with twipsRect(2400, 120, 1300, 555) and places two labels, lblbordrcnt[0] and lblbordrcnt[1]. The second is moved by kShadowPixels and acts as the darker shadow. Later, firstActivation fetches the rate text and calls setOneLineText on each label with twipsToPixels(1300). The two 1300s are meant to be the same width, but nothing ties them together. I will give the width a named constant next to kRatePoints and kShadowPixels and use it in both places.

I could instead read the width back from the label, or keep the rect as a member. A constant needs no extra state, though, and it follows how the file already names its other layout numbers. The shadow label is only the same rect moved, so it has the same width, and fitting both labels to that one width stays right. Behaviour does not change. The check is simply that the rate text still fits exactly as it does now, with the shadow lined up under it.